MeshCornersNamePoints and CloudPointsFinite dereference their pointer argument straight away, so passing a null mesh or cloud crashes. These checks should just report the input as invalid and return failure for a null pointer. Callers can then validate data without guarding against null themselves.

Both functions read a field through their argument on the first line. MeshCornersNamePoints checks mesh->tri, and CloudPointsFinite checks cloud->npts. Neither checks the pointer itself. They are validators that return 1 for "ok" and 0 for "bad". CloudPointsFinite already returns 0 when any of the coordinate arrays x, y or z is missing. So a null top-level pointer should also give 0 rather than a segfault. I'm putting a null check at the top of each function that returns 0. That keeps the existing contract, where 1 means valid. An assert would only help debug builds, and these are plain checks called with data that may be bad.

There is one odd case to keep as it is. A non-null mesh with no triangles, or a cloud with npts below 1, still returns 1. Only the null pointer changes. Callers that treat 0 as "reject" probably need no change, but the other validators nearby are worth checking for the same pattern. Tests should cover a null input to each function giving 0, and the empty-but-non-null cases still giving 1.